The icon-font test only guards a couple of dozen symbol names. The overlay, picker, settings tabs, onboarding, popover rows, detail panel and play list all ask for many more, so a missing name or an empty render there would go unnoticed until someone sees a blank spot in the UI. Some of these names, such as a letter or digit inside a circle, have no glyph in the bundled font and must still appear as a ring or a filled disc. I want every symbol the app asks for to be checked: it must be known, and it must render visible ink.

Today the test loops over a fixed list of names. For each one it asserts that `iconfont::glyph(name)` returns a character and that `QFontMetrics` reports that character as in the font at size 32. That only proves a code point exists. It does not prove the symbol paints anything. It also cannot describe a symbol the font has no glyph for. Circled characters like "k.circle" and "3.circle.fill" fall in that group, and so do other names the views now use.

I am widening the list to every name the interface asks for. I am grouping it with short comments by where each name is used (the tray and sports, the overlay and picker, settings and onboarding, the popover and detail panel) so the next person adding an icon knows where it belongs. The main check becomes `iconfont::hasSymbol(name)`, which covers both font glyphs and drawn symbols. The `inFont` check stays, but it runs only when `glyph` returns a value, because a drawn symbol legitimately has none. Making it unconditional would fail on exactly the symbols I want to allow.

A symbol being known is still not enough, so every name is also rendered with `iconfont::pixmap(name, Qt::white, 24)` and must ink more than 20 pixels. Here inked means alpha above zero. I am using `countPixels` for this, and it is probably the helper the colour test already relies on. The threshold is low on purpose. It catches a blank or nearly blank pixmap without tying the test to exact glyph shapes, which would break on any font update.

The circled characters get their own checks because a blank-free render could still be wrong. One pitfall is a filled disc drawn where a ring was asked for. At 48 px, "k.circle" must ink fewer pixels than "3.circle.fill". A ring with a letter should leave most of its interior empty, while a disc with the digit cut out should be mostly solid. I am also pinning one point, (24, 10), to zero alpha in the ring image. That spot sits inside the ring but above the letter, so it proves the centre is not filled. That coordinate assumes the ring and letter are centred and sized roughly as the renderer draws them. If the drawing proportions change, this pixel is the first thing to revisit.